The host application still builds on QApplication and hands out a QWidget as its main window, even though the view inside it is a Qt Quick window and nothing else needs widgets. That drags the whole widgets stack into the host and its tests, and it mixes two window models. The host should run as a plain Qt GUI application whose top-level window is a QWindow, with the same behaviour as before: title, icon, placement, quitting when the window goes, and closing on request.

Today main() constructs a QApplication, sets the organisation, application name and version through it, turns off quit-on-last-window-closed, and runs QApplication::exec(). When another instance asks the running one to end, a queued lambda takes window.GetHandle() as a QWidget and calls close() on it. The window's handle is a widget only because the widgets module is in the build. The rendering child is a Qt Quick view, so the widget layer only wraps it.

I am switching main() to QGuiApplication for construction, the static setters and exec(), and dropping the QApplication and QWidget includes in favour of QGuiApplication and QWindow. GetHandle() is changing to return a QWindow, so the ask-to-end lambda holds a QWindow and still calls close() on it. The null check stays, because the window may already be gone. A QWindow's close() goes through the same close-event path, so the comment about the window letting itself go inside its close event should still hold. The deferred-delete flush after exec() stays. I keep quit-on-last-window-closed off. The window still decides when the loop ends through SetQuitWhenClosed, and that part of main() does not change.

Everything that touched widget API has to move too. Tests and the test app now use title(), icon(), framePosition(), parent() and topLevelWindows(). The theme test reads the background through the top-level window type instead of a palette. The screenshot now comes from grabWindow() on the inner QQuickWindow, because QWindow has no grab(). Tests should pin down that the host comes up with the title "Tavrix Admin", a non-null icon, the requested position and size, and the child view parented to the handle. They should also show that asking the running instance to end still closes the window and returns from exec().